If the user's data folder holds an OsculaData directory that contains only the voice editor's speed file, kernel::LipSyncDataFolder picks that directory, even though it has none of the engine's dictionary, text model or weight files. Lip sync then breaks while the installed data sits unused. A user folder without the engine data should give way to the install folder.

As far as I can tell from the existing UserCopyThenInstallFolder test, LipSyncDataFolder prefers the user copy under the data root as soon as that directory exists, and otherwise falls back to the install folder under share/talkinghead/OsculaData. The problem is that the voice editor can create data/OsculaData only to store ParlamoPer.bin. The folder then exists and wins, yet the engine files are not in it. I plan to make the choice depend on whether the engine files are present, not on whether the directory exists. The names live in lipsync::CoreDataFiles: kDictionary, kTextModel, and the forward and backward 16- and 8-bit weights. Checking against that list, not against hard-coded strings, keeps the resolver and the engine in step. I still need to see whether LipSyncDataFolder already includes that header or needs a new dependency. I should also decide whether a partial set counts. Requiring all of the files seems the safest choice.

The existing test creates bare directories. Once the rule changes, its user-copy case may need the engine files put in place, so I have to check it. The new test fills the install folder with every CoreDataFiles entry, makes a user folder that holds only ParlamoPer.bin, and expects the install path back. It also resets SetDataRoot at the end so later tests are not affected.